The probe's advice for an http:// address that gets a "malformed HTTP response" always tells the user the port probably only takes https. That advice is wrong in two cases. One is WinHTTP's bare "malformed", which it also reports when a port merely closes. The other is an answer whose head read as HTTP but whose framing was refused, such as a bad Content-Length. The https hint should appear only when the transport explains why the answer did not read as HTTP.

Today transportAdvice gives the "只接受https" hint whenever the error text contains "\"http://" and zuq::kMalformedAnswerText. That substring also matches the bare form with nothing after it, and it also matches texts where the answer clearly was HTTP: a Content-Length that is not one length in digits, or a head line that is no header field. So I will look at what follows the malformed text. The hint should require ": " followed by a reason. It should not fire when that reason starts with "Content-Length" or "a line of the answer's head". A plain substring check cannot tell these apart, so I will add a small helper. It finds kMalformedAnswerText, takes a string_view of the rest, and uses starts_with. That needs <cstring> for strlen and <string_view>.

Edge cases: the bare text with nothing after it gives no hint. A "bad status line" reason still gives it. The two prefixes I exclude must match what the backends actually write after the malformed text, and that still needs a check against both transports. The advice tests should pin down three cases: the bad-status-line case still gets the hint, and the bare malformed text and the Content-Length refusal get no advice.